The dialog for saving a pane's text opens with no start folder, so it begins in the program's current folder. When the program is started from the desktop menu, that folder may be one the user cannot write to, and the save fails or confuses the user. The dialog should start in the current folder when the user can write there, and at the user's home folder otherwise.

Right now choosePaneSaveFile builds the QFileDialog with only a parent and a title. The dialog then falls back to the process's working directory. A desktop launcher can set that to a folder the user cannot write, such as a system folder, and the save dialog lands there. The same fault affects the EEPROM save dialog and the command-set save dialog, so I am fixing all three together with one shared helper, writableStartFolder, in base/programfolders. It takes a preferred folder, a fallback and, optionally, a folder to treat as read-only. Here I pass QDir::currentPath() and QDir::homePath(), which keeps today's behaviour whenever the current folder is writable. That is better than always starting at home.

This needs the programfolders include and QDir. The filters and the default "txt" suffix stay as they are. Testing the helper itself should cover two cases: a writable preferred folder is returned as is, and an unwritable one gives the fallback.